Several source files, including the one that writes the timetable card, no longer match the project's formatting style. Some lines run past the column limit, such as the call that writes the card file, the padding loop and the return in the time cell. Others are wrapped earlier than the formatter would wrap them. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes.

I want these files to read exactly as the formatter would leave them, so a format check comes back clean. The generated documents must not change in any way.

In this file, `time_cell` builds the arrival/departure cell as one long chained expression on a single line. `timetable_card` pads with empty rows using a `for` loop whose body sits on the same line as its header, and that line is too long. `dati_scheda` passes `path_in(...)` with the `scenario_file_name` call inline, also past the limit. Some statements go the other way and are wrapped too early: the line of spaces and underscores under the title box, and the timetable header `table_row`. The formatter would join and rebreak those. My guess is the code was edited by hand and never put back through the formatter.

I'll apply the formatter's own layout rather than nudging individual lines by eye. If I hand-wrap, the next formatting run disagrees with me and the noise comes back. The same drift shows up in the slowdown order writer, the notes writer, the output planning code, the preview command, a header of inline file-name helpers, and the card tests. I'll reformat all of them together so the whole tree settles at once instead of leaving one file clean and the rest still churning.

The risk is purely textual, because these functions produce fixed-width document lines. Every string literal has to stay byte-for-byte the same. That includes the blank-padded headings like "   Localita' di  Servizio", the seven trailing blanks after the classification box row, and the trailing `' '` appended after the departure in `time_cell`. The formatter breaks only between tokens and never inside a literal, so these are safe. Still, I'll read the rewrapped `time_cell` return closely. The `+ ' '` has to apply to the whole appended cell, as before, and not to the departure alone. The padding loop keeps its unbraced single-statement body, now on its own line, so its count, which starts at `1 + rows.size()` and runs while below `kTimetableRows`, is untouched. In `plan_outputs` the long error message gets split across lines, but the concatenation order and the wording stay identical.

No behaviour changes, so nothing else in the code needs adjusting. The one real requirement is that the reformatted files still compile and produce the same output.

The existing card tests are the guard here. They compare the time-cell substrings, such as "          16.23 " and " 17.03          ", and whole card lines like the single-station "SOLA" row and the "TRENO n. 7" heading, character by character. They should pass unchanged. Only their own long lines are rewrapped, and their expected strings stay identical. Beyond that, a formatter dry run over these files should report nothing to change, which is the property this work is meant to restore.